When a mission is saved, a screen reader user hears only the page's own "saved" notice and never learns whether the saved mission still carries warnings. The save should be announced once, together with any outstanding warnings, using the same wording the save command gives. That way a blind user knows right away whether the saved file is sound.

Today `saveMission` marks the document saved, remembers the file, tells the results controller, and then calls `aircraftPage->showSaved`. That call probably emits the page's `announcement` signal, which now goes through the new `MissionAnnouncements` object by way of `announceChange`. If I add a separate announcement that carries the warnings, the user would hear two messages for one save. So I block the aircraft page's signals with a `QSignalBlocker` only for the `showSaved` call. The visible notice still updates, and afterwards I call `announcements->announceSaved` myself.

For the wording I reuse the save command's own tooltip. I find it through the `CommandButton` named "saveCommand" on the aircraft page and read its action's tooltip, so the spoken text matches what sighted users see. If that object name changes, `findChild` returns null and the save crashes, so a test should pin that name. A test should also check that exactly one announcement is made on save and that it ends with the warnings suffix built by `warningsSaid`, or with nothing when there are no warnings.